The same five-line cairo sequence is copy-pasted in at least four places: Glow, GroundShadow, RadialLight and Light. Each one builds a circular path, sets a gradient as the source, fills it and frees the pattern. The sequence should live in one shared drawing helper, so the copies cannot drift apart and the pattern cleanup is always done.

Right now Glow, GroundShadow, RadialLight and Light each build a radial gradient, then call cairo_new_path, cairo_arc over a full circle, cairo_set_source, cairo_fill and cairo_pattern_destroy. Glow and Light fill a disc at (cx, cy) with their radius. GroundShadow and RadialLight fill the unit disc at the origin inside a transformed context, which they then restore. Only the centre and radius differ between the copies, so I'm declaring a FillDisc(cr, pattern, cx, cy, r) helper in this header, next to Line and Glow.

The helper takes ownership of the pattern and destroys it, since every caller frees it right after filling. The header comment says so, because passing a pattern the caller still wants to use would be a use-after-free. I'm keeping the gradient stops and the save/restore in the callers, since those really do differ. I'm not adding a gradient-building helper. Output should be pixel-identical, so a before/after render comparison of glows, shadows and lights is the right test. Any other copies of this sequence elsewhere in the project still need a look.